When a key typed into the game's edit box is handled and one of the box's handlers makes another window modal, that choice probably does not survive: once the key is done, the modal window goes back to whatever it was before. For example, Enter accepting the text and opening a dialog should leave that dialog modal, and ordinary keys should still leave no modal window behind.

While the box handles a key, it keeps the key from going further by briefly counting itself as the GUI context's modal window. Afterwards it puts back the modal window it found, which here is nullptr. That works for plain typing. But if an EventTextAccepted handler calls setModalState(true) on a dialog in the meantime, I expect that restore to overwrite the dialog and drop its modal state. The fix I want is to restore the old modal window only when the context's modal window is still the box itself. If it is anything else, a handler chose it and I leave it alone. I prefer this to removing the temporary modal trick, because that trick is what stops keys from reaching the panel behind the box, and an existing test checks that.

The test starts with no modal window. Sending 'A' should still leave none. Before sending either key, I subscribe a handler that makes a separate "dialog" window modal, then send VK_RETURN, and check that the context's modal window is that dialog. Both key sends must still report the key as consumed. The scripted chat panel sample, where a line is typed into an input box, is a likely real case for this path.